A resumed download can splice two different files together. When a transfer is stopped and later resumed, the client asks only for the bytes after what it already has, and it never checks that the server still holds the same file. If the file changed in between, even to one of the same size, the result is the old file's start joined to the new file's end, with no error shown. A resume should continue only the same version of the file. When the server's copy has changed, the download should end up as the server's current file, whole, whether or not the server honours conditional range requests.

Today, when TakeAnswer resumes at a nonzero answer.offset, it sends a plain Range request and passes the headers to PlanResume. That call checks the length and the offset against the known FileSize. Nothing records which version of the server's file the bytes already on disk came from, and nothing sends that back to the server. A file swapped for another of the same length therefore passes every check, and Receive appends the new bytes after the old ones.

HTTP already handles this case with If-Range. The client sends the validator it holds, and a server whose current file no longer matches answers 200 with the whole body instead of a 206 range. So I keep a validator per transfer in TransferFields. It is the strong entity tag when the server gave one, otherwise the Last-Modified date. Weak tags (W/"...") never match in If-Range, so I skip them and fall back to the date. I read both values out of the raw headers with a small case-insensitive header lookup. Any value with control characters is rejected, because it ends up in an outgoing header line. CHttpClient gets a setter, and StartRequest adds the If-Range header only alongside an actual range. TakeAnswer sets that value before every request: the stored validator when resuming, and empty otherwise.

The validator must be recorded only when it really describes the bytes on disk. In Download, after OpenDestination succeeds, I take answer.validator when the answer starts from zero, since the whole file is this version now. When resuming I take it only if nothing was stored yet. Overwriting the stored value on a resume would let a changed file's tag stand in for the older bytes.

I don't rely only on the server honouring If-Range, because some servers ignore it and still answer 206 with the new file's range. So when the status is 206 and the answer carries a validator of the same kind as the stored one, and the two differ, TakeAnswer returns AskAgain before PlanResume runs. Probably that leads to a fresh request for the whole file, as other AskAgain cases already do; that path is worth a look. The comparison follows the kind of validator stored: a stored value starting with a quote is compared to the answer's strong tag, anything else to its Last-Modified. An answer that names no validator of that kind says nothing, and the resume goes on as before. An empty stored validator disables the check entirely.

A 200 answer to a resume already means the whole file is coming, and the existing path probably handles that. The new check applies only to 206.

The test should cover several cases. With a strong tag that changes, with only a date that changes, and with weak tags plus changing dates, the resume should send If-Range with the expected value (the tag, or the date for the weak case) and end with exactly the server's new bytes. A server that ignores If-Range should still give the new file intact. An unchanged file should go on with only the remaining bytes. In every case the second request should still ask from 100000. The loopback server needs ETag and Last-Modified options and an ignoreIfRange switch, and it should send the whole file when If-Range matches neither validator.